Text fields in the light dialogs, such as the plain dialog edit field and the date field with its calendar icon, stay pale-filled with navy text in both themes. In the dark theme, selected text in them follows the application's dark highlight colours and becomes hard to read on the pale fill. Selected text in these fields should stay legible in both themes and match the kit's navy look.

Right now `dlcDialogEdit` and the date field's constructor set a style sheet that fixes the background to `KitColor::paleFill`, the text colour to `KitColor::navy`, no border, rounded corners and padding. It says nothing about selection, so selected text falls back to the palette's Highlight and HighlightedText. After a switch to the dark theme those roles are probably tuned for dark surfaces, and the highlighted text can lose contrast against the pale fill. I want the selection pinned to the kit's colours instead: `selection-color` set to the navy already passed as `%2`, and `selection-background-color` set to navy at 0.2 alpha from `qvtAlpha`, as a third argument in HexArgb so the alpha survives. Setting the palette would be the other route, but these widgets are already styled through a style sheet, and the style sheet probably wins over palette roles for these properties. So I extend the existing rules and keep fill, padding and radius as they are.

The same fix belongs in `WhiteField`, the inventory modal inputs and the article description editor, so every light field behaves the same way. A test should switch to the dark theme, show a field and check that its HighlightedText has a contrast of at least 4.5 against its Highlight blended over the pale fill. The light theme should be checked the same way.